Printing from several data and solution pages has no automated coverage. Today the UI tests only exercise printing for some timetable pages. Nothing checks that the cross table of subjects by teacher and group, the preference count, the lists of unplaced, placed and marked sessions, the teachers' timetable report, or the free-teachers table reach a print preview. The same gap covers printing with the comments page in front. Each of these should open the page dialog and then a preview with pages, raise no warnings, and produce a PDF that holds the report's title and some of its expected text.

The existing test that prints solution pages sets up the whole print sequence inline. It registers a handler for "FormConfImp" that clicks BOK. It registers a second handler for "FormVistaPrevia" that records whether the preview has pages, exports them to a path and accepts. It then calls m_ventana->FilePrint() and checks the flag. I need exactly that sequence again for about nine more cases. Copying it would bury the new test's intent. So I'll move it into a private helper, ImprimirEnPdf(ruta), that returns whether a preview with pages appeared, and make the old loop call it. The old test keeps setting m_usuario.respuestas to Si before printing. That must stay before the helper call, because the handlers only fire during FilePrint.

The new test walks through a table of cases. Each case records whether the page lives in the solution frame or the data frame. It names the tab, and for the "TabOtros" page it names the inner tab of PageControlOtros. It also gives the title and one snippet of text the PDF should contain. The data pages are TabPGA and TabResPref, reached through the data frame's "PageControl" before MostrarHerramientasDatos. The preference count needs a recount to be triggered first, so I call datos->ResPref()->BResPrefClick(3), which is why I need TMarcoDatos and PaginaResPref. The solution pages need ActivarMarcoSoluc on the frame first. For "TabOtros" I select the inner tab before the outer one, so the print command sees the right inner page once the outer tab is current.

The comments case is the subtle one. My understanding is that with TabComent in front, printing repeats the report last chosen under "Otros informes". That is why "TabMarcadas" appears twice in the table. It comes after TabProfDisp, so the last inner choice before TabComent is the marked sessions. TabComent then should print "Sesiones marcadas". I check for "Tipo" there rather than "Aula" to pin down that the comments variant shows that column. That expectation needs confirming against the printing code. TMarcoSoluc now exposes PaginaOtros() alongside PaginaActiva(), probably so the print command can tell which inner report is current. That routing is worth a look to be sure it matches what the test asserts.

Each case clears m_usuario.avisos before printing and asserts it is still empty afterwards. A report that silently falls back to a warning instead of printing would otherwise pass on the preview check alone. The PDF file name joins the tab name and the inner tab name. This keeps the two TabOtros-TabMarcadas runs on one file while TabComent gets its own, and the name doubles as the failure message.

The text checks only run under SELVARIO_PDFTOTEXT. The title is passed through QString::fromUtf8 because titles may carry accents. For the preference count and the free-teachers table I leave the extra text empty. An empty QString is contained in any string, so those cases check only the title, since I don't have a stable cell value to expect. For the cross table and the teachers' report I use the first teacher's abbreviation from VecProf, converted with TextoQt, since it should appear in both.

The test should pin down that every page reaches a non-empty preview. It should also confirm that none of them produces a warning, that each PDF carries the expected title, and that the comments page follows the last "Otros informes" selection rather than some fixed default.